The randomized test for finding points within the tolerance of each other has a weak cluster case. Its cluster points sit a few tolerances apart in every direction, so nearly all of them lie within the tolerance of one another. That makes the expected answer almost trivial and tells us little about how the check handles crowded cells. The extra near pair is also only offset along one axis. I want a cluster case where points are distinct but crowded, with several to a cell and no ordering, and a near pair offset in an arbitrary direction.

Today `random_points` picks a kind per seed. For kind 2 it draws the usual 50 to several hundred coordinates and shrinks each by `8 * EPSILON / scale`, which packs them into a box a few tolerances wide. With that many points in so small a box, almost every point is within `EPSILON` of many others. The expected groups collapse into one or a few blobs, and an implementation that mishandles neighbours across cells or inside a crowded cell would probably still match the reference. The even-seed near point is built by adding a distance of 0.5 to 1.5 tolerances to a single random coordinate. So the pair always differs along an axis, and code that only compares along a sorted direction gets an easy case.

I'll make kind 2 build its points separately. I draw candidates in a box twelve tolerances wide and keep one only if it is more than `1.05 * EPSILON` from every point kept so far, stopping at 200. That gives points that are pairwise distinct under the tolerance, yet dense enough that each cell of the check holds several, in arbitrary order along every axis. The general loop then runs zero times for this kind, and the per-axis branch that shrank coordinates goes away. Rejection sampling is quadratic, but at 200 points that is cheap. The spacing of 1.05 tolerances in a box of 12 leaves plenty of room, so the loop should terminate quickly. This cluster probably does not get the scale and offset applied in the shared loop. I need to check whether that matters for coverage, since other kinds still vary both.

For the near point I'll take a random direction from three centred uniform draws, normalize it, and place the new point at the same random distance from the chosen point. That makes the pair diagonal in general. A zero direction vector is possible in principle but vanishingly unlikely. In the sparse cluster, the new point may land within the tolerance of more than one existing point, because neighbours can be up to about two tolerances apart. That is a good case, as long as the reference comparison is a brute-force one; I should confirm it is.

The header comment needs updating to describe a sparse cluster and a near point in any direction. The test should pin down that the check's result matches brute force on these crowded but distinct sets, both with and without the extra point.